The mentalray fuzz harness still uses the old names for shader inputs and parameter values, and the rest of the preview code is moving to a single vocabulary. The harness needs to build again and keep exercising every declared, settable parameter of a shader declaration with non-default values.

Right now the fuzzer takes a parsed declaration and builds a ParameterBlock with three array elements tagged 1 to 3. It then walks `settableParameters`. For each input it fills a `ParameterOverride`, using the input's arity when that fits within `kMaxValues` and one value otherwise, and sets every value to 1.0. It pushes that through `writeOverride`. Those names are being replaced across the tree by `ShadingInput`, `Setting`, `declaredInputs` and `writeSetting`. The render host already calls `writeSetting` for every setting in a look. Once the old names go away, this harness stops compiling.

I'm keeping the same logic and only swapping the names. The arity clamp against `Setting::kMaxValues` stays, so the fuzzer still covers clipping when a count runs past the parameter's size. `declaredInputs` now also fills in defaults and groups, which may touch `controlGroupOf` and `shortestFloat`. Fuzzing through it gives those functions coverage too. The connected-parameter loop after this stays as it is. The check that matters is that the harness builds and runs cleanly on the corpus.